The C++ sources, both the loader code and its tests, use several formatting styles. Some files put function braces on their own line and others keep them on the signature line. Access specifiers sit at different indents. Single-statement loops are sometimes on one line and sometimes not. Many lines run far past the width used elsewhere. This makes diffs noisy and reviews slower. I want every file to follow one consistent layout that an automatic formatter can reproduce. Nothing about behaviour may change: every golden string, message text and test expectation must stay byte-for-byte the same.

Today the style differs from file to file. The INI test helpers open functions with Allman braces, as in readBytes and SetUp. The loader code and this test file keep the brace on the signature line. In test fixtures `protected:` sits flush left. Loop bodies such as `for (int k = 0; k < 14; ++k) v.push_back(k);` share a line with the header. Several statements, including the SetTableCellVal call, the SelectBackupFile body and the long AppendStatus messages, run well beyond the width most of the code keeps to. No single rule produces this mix, so any hand edit pulls in unrelated whitespace churn.

The cause is that nothing enforces a layout. The fix is to settle on one style and run it over the tree. That style has attached braces, access specifiers indented by two inside the class, loop bodies on their own line, and a fixed column limit. The mechanical result is accepted as is, with no hand-tuning of individual lines. I prefer this to writing down conventions and fixing files by hand, because a formatter can be rerun and checked, and hand edits drift again.

The risky part is string literals. To keep to the width, the formatter breaks long literals into adjacent pieces. Some breaks fall at odd places, such as "Page 13 = " followed by "13\r\n", or "Make sure that the s " followed by "record ". The compiler joins adjacent literals, so kGolden, the `missing` lambda's message and the long test INI text in APathThatDoesNotFitIsRefusedNotCut still produce exactly the same bytes. I check each split for a lost or doubled space at the seam. The loader's own status messages, such as the invalid s record name text in BuildSRecordPath, are wrapped the same way and must match the test expectations exactly. Where a `+` concatenation with std::string is wrapped, as in the damaged-lines text, the operator order and operands stay as they are.

Some results look awkward but are harmless. The cases table in SRecordNamesMustBeNamesInTheIniFilesDirectory gets packed two initializers per line. The trailing comments in the damaged-lines test are realigned in groups, not in one column. I leave both alone rather than adding formatter-off markers. Those markers would hide exactly the kind of drift this change is meant to stop, and the meaning of the table stays the same.

The change touches more than this test file. The loader source, the INI reader and writer tests and the shared S-record test support get the same treatment. Those changes are the braces, the split loop bodies and the wrapped calls like the getString lambda's parameter list. Other sources are probably affected too and still need a pass, because the value comes from every file matching. The style settings should live in the repository so that later edits come out the same way.

For verification, no test is added or changed in meaning. The existing suite must pass untouched, and that covers the byte-exact layout test against kUpdateGolden, the loader golden round trip, and the status-message expectations in ReadFirmwareChecksTheFileAndItsSRecordFiles. Those tests compare whole strings, so any slip at a literal seam fails at once. Running the formatter a second time must produce no further changes.